The viewer page builds its title ("image name – folder name", passed through the catalog title) inline, so nothing else can get the same string. Sharing output such as the feed or the sitemap needs each image's page title, and it must match the viewer page exactly.

Right now ModernViewerView builds its title in place. It joins the image name, an en dash encoded as the bytes E2 80 93 with a space on each side, and the folder name, then passes that to ModernTitle together with the folder. The new share code in the pages file writes a feed and a sitemap into the top folder for a catalog with a base address. It probably wants that same title per entry, and it would not have a whole TModernViewerImage in hand. Rebuilding the string there would copy the dash bytes and the order of the parts, and the two would drift apart.

So I'm pulling the string into its own function that takes the folder and a plain const char* name, declaring it in the header, and having ModernViewerView call it. Taking just the name keeps callers from having to build an image struct. The header comment should say the result is name, folder, then catalog title. A test should check that the viewer page title and the helper's result are the same string for one image, dash bytes included.